The comment on the Md5 test that hashes 2^29 + 3 zero bytes says the never-written zero pages all read as one shared page. That is not true on every kernel, so the comment should state the real memory cost.

The test callocs kLen, which is (1U << 29) + 3 bytes. It hashes that buffer once in a single piece and once split in two, so the bit count needs 33 bits and the low word carries into the high one. The comment over it promises that the untouched zero pages read as one shared page, so the memory cost looks trivial. That only holds where calloc's zeroed pages come straight from the kernel and a read fault maps the shared zero page. Some kernels or configurations map a fresh page on the first read, and then reading every byte commits about 512 MiB for the life of the buffer.

I am only rewording the comment, not changing how the buffer is made. Hashing reads the whole buffer, so every page of it is read at least once. The new wording says the zeros come from calloc unwritten and warns that the test can briefly hold 512 MiB. The test's assertions stay as they are, and no other code needs to change.